The source formatting is inconsistent. Some lines in this file run past the column limit the rest of the project follows. The code should match the project's automatic formatter output, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In formatData, the line computing the hex type number with std::to_chars runs just past the column limit. equalsIgnoringAsciiCase packs its size check and the std::equal call with its lambda in a way the formatter would lay out differently. The same pass over other files both wraps overlong lines and joins lines that now fit. So the limit appears to have been set somewhat above the old wrapping, probably around 110 columns. I just apply the formatter's output here rather than hand-tune breaks, so that a later run is a no-op.

This is whitespace only. The to_chars call, the "hex(" prefix, the Binary branch and the case-insensitive comparison stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check in CI should now report this file clean. I should still confirm that the rest of the file is already conformant.